When Settings signs out and switches to its smaller face, the window shrinks toward its top-left corner. The sign-out sheet centred over it then ends up off-centre or jumps. The window should resize about its middle, so the sheet stays where it was and still sits over Settings.

Today a window that changes its face probably just calls setFixedSize. The window system keeps the frame's top-left fixed, so the middle drifts and anything centred over it, like the sign-out sheet, no longer lines up. I want a shared helper next to centre and keepInside. If the size and both size limits already match, it does nothing. If the window has not been placed yet, it only sets the fixed size, because there is no position to preserve and centre handles first placement. Otherwise it takes frameGeometry, records its centre, and swaps the client size inside the frame so the frame's decorations are counted. It re-centres that frame, applies the fixed size, moves to the new top-left, then calls keepInside in case growing pushed the window past the panels.

The header needs a QSize forward declaration and a comment. Callers that currently call setFixedSize when the face changes probably need switching to the new helper. That still needs a look. The desktop test should check that after sign-out Settings is shorter but centred on its old frame. It should also check that the sheet stays centred on where it was asking and still sits over the shrunk window. The accessibility-bridge check should poll, since the bridge connects only after startup.